Opening a Java Web Start launcher (.jnlp) should always be refused, like the other launchers and archives that run the code they carry. A .jnlp whose root element has no spec attribute may currently get through, so any jnlp root element should be enough for refusal.

The test DocumentsGoToTheHandlerProgramsAreRefused keeps a table of file name, content, permissions and an expected flag. The app.jnlp entry expects false and carries a jnlp root with both spec="1.0+" and codebase. Because that sample has spec, the test cannot tell whether refusal comes from the name or from something looser, such as the attribute's presence. The spec attribute is optional in practice, and a real launcher can leave it out. If the recognition code keys on it, which it probably does somewhere, such a file could reach the document handler.

I'll make the sample as minimal as a runnable launcher can be: the XML declaration plus a jnlp element with only codebase. The expectation stays false. The recognition code still needs a look so that it keys on the .jnlp name or the jnlp root element alone, not on spec or a version string. The test should pin down that this bare form is refused. The other rows, such as the .pyz, .jar and .AppImage cases, keep their current expectations.